Simulated devices start with an empty parameter memory. Tests of reading a configuration therefore cannot check real values. New simulated devices should hold a realistic stored configuration, laid out for their model and firmware. Tests should also be able to restore that configuration after changing the identity. Two more faults are needed so error handling can be exercised: block reads answered with a wrong echoed length, and a device stuck sending frames after a write.

Today simAddDevice pushes a fresh SimDevice, sets its identity and returns its index. The parameter memory stays zeroed, so a configuration read in a test shows nothing meaningful. I want the device to fill its memory from kSimStoredConfiguration as soon as it is added. The layout depends on the identity: the KV512-only bytes are 0 on other models, and the phone number fields move and widen above firmware 4.28. For that reason the fill is a SimDevice method that reads the current identity, and the same method is exposed as simStoreConfiguration(index). A test that changes model or firmware after adding the device can then re-lay the memory. Calling it on add keeps all existing call sites unchanged.

For the wrong length echoes I am following the existing count-based pattern. simWrongLengthEchoes only sets a counter, the same way simWrongEchoes does. simEndlessFramesAfterWrite arms endlessAfterWrite. Switching it off must also clear sendingEndlessly, or an endless stream that has already started would keep queueing frames at every poll. Tests should check several things: the stored bytes read back as the documented values for both KV512 and other models and for both phone layouts; a wrong length echo is rejected; and the endless stream stops once the fault is switched off.